The legacy translator writes a Span (when it is not one of the forms that can be kept inline) and a Div the same way: each becomes the reader's own element holding [attributes, contents], since neither is in 1.11. The sequence of begin, array, attributes, contents, end is written out in full in both places. It should be shared so the two cannot drift apart, with output left byte-for-byte the same.

In appendInline, a Span that does not take the early return runs beginLegacy(n), opens an array, copies part 0 with raw, writes part 1 with writeInlines, closes the array and calls endLegacy. In appendBlock, the Div branch runs the same steps with writeBlocks in place of writeInlines. The only difference is the writer used for the contents, so I'll write one private helper that takes the name, the Current and a pointer to a LegacyTranslator member (writeInlines or writeBlocks, both taking an element), and call it through this->*. A template or a lambda would also work. The member pointer keeps the helper a plain method, and each call site reads as a single line.

The name passed in is still e.name, so the legacy tag stays "Span" or "Div". Part 0 is still copied raw and part 1 still goes through the same writer, so the JSON should not change. Other constructs such as Quoted have their own shapes and are left alone. A test should translate a Div and an attributed Span that is not unwrapped, including a nested Div inside a Div, and check that the legacy output matches what it is today.